When a print sink asks for detail, every printed section reads the main data set's whole current row again, field by field, even when nothing has moved or changed since the section before. Long reports pay for this on every band. The row should be read only when it may have changed. Sections after that should say the row is as before, and the recorder should still keep the full row with each section.

Today `snapshot` fills `printed.Row` from `dataSet_` whenever detail is wanted and the set is active and not empty. So each section on the same record reads every field and its `DisplayText` again. To avoid that, the report has to know whether the row could have changed since it last handed it out. A cursor position alone is not enough: edits, posts, deletes through a clone, or switching data sets all matter. So I rely on a stamp from the data set (`RowStamp`: store id, version, row serial, edit step) and remember the last one given in a `std::optional` member. I move the row filling out of `snapshot` into an `addRow` that `emit` calls when detail is wanted. If the stamp is unchanged, it only sets `RowAsBefore`. Otherwise it reads the row and stores the stamp.

`SetPrintSink` moves out of line so it can reset the remembered stamp, since a new sink has never received the row. `SetDataSet` resets it too. A test should walk through Next at the end, Edit, a written value, Post, a delete through a clone, and switching sets, checking where "=" appears and where a fresh row does. The recorder needs a look to make sure it keeps full rows.